Three problems remain in the UI session code. First, when a rule registers another rule while the rules run during revalidation, the walk over the rule list can break. Second, reloading settings should carry over only the sheet group and preferences that sit directly under the settings. Today it can act on a same-id attribute nested deeper. Third, asking for a custom paper medium a second time deletes the first one while callers may still hold it. That medium must stay readable for the life of the session, and a request for an equal medium should return the existing one.

In `Revalidate`, both the `Init` pass and the `OnChange` pass walk `rules_` with a range-for. If a rule calls `AddRule` from inside its callback and `rules_` reallocates, the iterators those loops hold become invalid. Registering a few dozen rules in one callback would probably force a reallocation. I'll switch both loops to index-based iteration and re-read `rules_.size()` on every step. A rule added mid-pass then runs in that same pass. The test should have one rule register a late rule plus 64 more, then check that the late rule's `onChanges` is exactly 1.

`ReloadSettings` carries `kSheetGroup` and `kPreferences` over with `RemoveChildById`, `FindById` and `ReplaceChildById`. These probably search beyond the direct children. That means they could pick up, or replace, a nested attribute that happens to share the id. The merge loop already uses `DirectChild` for the members. I'll locate the group with `DirectChild` on both `settings_` and `fresh`. Then I'll remove and replace those exact nodes with `RemoveChild` and `ReplaceChild`, so the lookup and the removal agree on the node. I'll keep the null check on the removal result as a guard.

`MakeCustomMedia` currently deletes whatever is stored under `kCustomMediaKey` before adding the new medium. Any caller still holding the old pointer is left with a dangling pointer. I don't want callers to copy the medium, so the session will keep ownership. A new `retiredMedia_` vector of `unique_ptr<GMedia>` takes the replaced medium. It is cleared in the destructor after the undo levels are gone. If the stored medium `Matches` the new one, I delete the new one and return the stored one. That also stops the retired list from growing on repeated equal requests. If the key holds something that is not a `GMedia`, or holds nothing, I keep the old delete path.

The header needs to include `GMedia.h` and declare the vector. Its comment on `MakeCustomMedia` should say the medium stays valid while the session lives. The media test should check three things. After a replacement, the old medium's Y resolution must still read 300. The UI state should hold the new medium and still have a single entry. An equal request must return the same pointer.